The maximum-likelihood search with a free location stops short of the best log-likelihood that scipy reaches in some hard cases. On the heavy-tailed sample, the gamma, Pearson 5 and Dagum fits have their maxima far out along the ridge towards the family's limit. On the near-normal sample, the gamma likelihood rises towards the normal's, and the Frechet's rises towards the Gumbel's. The fits should reach scipy's best there to within 1e-7 relative, like the inner maxima do, and these cases should be covered by the comparison test.

When a search with a free location ends still under way at its limit, or after taking a shape or scale far from its start, Search goes on by the median in place of the location, the log width in place of a free upper end, and logs of the positive parameters. Along that ridge the location, scale and a shape run off together. The added cases are gamma, Pearson 5 and Dagum with free locations on the heavy tail, and gamma and Frechet on the near-normal sample. Probably the reparametrisation fails on them in two ways. It is used even where moving the location does not move the median by the same amount. It is also used during the search on the thinned sample in FitMLESubset, where the ridge continuation only wastes budget or misleads. The Newton finish also stops too early or too late: FinishGain at 1e-13 only checks the gain the quadratic promises, not the gain a full step actually made.

So in the other files I add a ShiftsMedian check with a ShiftAgreement tolerance of 1e-6, and a HasUpperBound helper. I add an OnThinnedSample flag, set by a scoped guard so an exception still clears it. I loosen FinishGain to 1e-12 and also apply it to the realised gain. A guard object is better than setting the flag by hand around the try, because the catch path would otherwise leave it set.

In this test I add GammaId = 2 and FrechetId = 32, and extend the cases with five rows at 1e-7, matching the new table rows in order. The size assertion pins the count. The comment should explain that these maxima lie along the ridge or approach a limit family's supremum.